The trellis picks each AC level starting from the source value times the step ratio, rounded half up in floating point. At an exact half-step tie, that product can land just below the half. Then the coefficient starts one level too low, and the choice can drop it to zero when it should be kept at one. For example, 147 with old step 1 and new step 98 is exactly 1.5. The trellis should round ties the way the plain requantizer does, exactly in integers. A test should cover such a tie with steps other than the usual 2 and 5.

In `flenn_trellis_block`, each non-zero AC coefficient's magnitude is multiplied by `map->ratio[k]`, a double. It is rounded with `(int)(value + 0.5)` and clamped to 32767. The same product is also kept as `exact`, which the cost uses for squared error. The plain requantizer in integer mode goes another way, through `integer_rounded`, which computes `(2·magnitude·old + new) / (2·new)` in longs. That is exact at ties. So a ratio like 1/98 stored as a double can make 147 × ratio come out as 1.4999…, and the trellis's starting level is 1 where the map's rounding gives 2. The choice probably only ever considers the starting level or something lower. If so, starting at 1 leaves only 1 or 0, and with bits costly enough it zeroes a value that should keep at least level 1.

The fix is to make the integer rounding the single source of the level. I will expose `integer_rounded` as `flenn_map_half_up`, declared in the map header with the 32767 clamp built in. The map's lookup table and `large_magnitude` will call it, and so will the trellis. That keeps the map and the trellis from disagreeing on ties. I could nudge the float with an epsilon instead, but that only moves where the error happens. A second copy of the integer formula in the trellis would drift from the map's copy. The trellis's own clamp becomes redundant, because the shared function already caps at 32767. `exact` stays a floating-point product, which is fine, since it only feeds the error term, where a last-bit difference does not matter. The `rounded < 1` skip still drops magnitudes that round to zero.

The test cases all use steps 2 → 5 today. I will add `sourceStep` and `targetStep` to `ChoiceCase`, defaulting to 2 and 5, and fill the tables from them. The DC expectation is hard-coded at 16, which is 40 × 2 / 5. It becomes `std::lrint(40.0 * sourceStep / targetStep)` so it follows the steps. For steps 1 → 98 that is 0.408, which should give a DC of 0. I need to check that this agrees with the map's DC rounding.

The new case puts 147 at zigzag 1 with steps 1 → 98 and lambda 5, and expects level 1. It pins down that the tie starts at level 2, so the trellis can lower it to 1 but can never reach 0, however dear the bits. I also have to make sure the existing cases keep their expected outputs, since with steps 2 → 5 none of their values sits exactly on a tie.